The table-driven tests for content-based image type detection miss several cases. They never check a TIFF in Motorola ("MM") byte order. They never check a TIFF whose directory offset points close to the end of the data. They never check a Fuji or Canon CRW raw file by its signature. They also skip the minimum-size edges: a "TIFF" text header one byte too short, and a PNG that holds only its 8-byte signature. I want these behaviours fixed by tests, so that later edits to the detector cannot silently change how short, truncated or big-endian inputs are classified.

The parameterised suite already covers little-endian TIFFs through TiffWithTags. It covers a "TIFF\0" text header padded to 13 bytes and a PNG padded to 9 bytes, plus a range of other formats. Every TIFF case is built in Intel order, so the path that reads the directory in Motorola order is never tested. The size limits are covered from one side only: I know that 13 bytes of "TIFF\0" is enough, but nothing says that 12 is not. Likewise, nothing says the bare 8-byte PNG signature is refused. Those limits are easy to shift by one when someone edits the comparisons, so I want both sides pinned.

For big-endian I add a small helper next to TiffWithTags. It writes the same minimal directory in Motorola order: "MM", 42, an offset of 8, two entries for tags 256 and 257 as SHORT with count 1, then a zero next-directory offset, padded to 200. I considered making TiffWithTags take a byte-order flag. That would touch every existing caller for a single case. A dedicated builder that only emits width and height is enough to prove the reader honours the order marker. The case gives width 4 and height 3, and I expect ftTIFF.

The directory-offset case puts an Intel header with offset 190 into a 200-byte buffer. The directory there holds no width and height tags that the reader can use, so the input must come out as ftUnknown. That fits the existing tiff_without_length case, which shows that a TIFF lacking a height is not accepted. The point of the case is that the detector bounds its reads against the buffer size and does not trust the offset. The test should pin only the classification; how the reader stops is up to the implementation.

For raw formats there are two cases. One is the Fuji signature "FUJIFILMCCD-RAW 0201" padded to 100 bytes. The other is the Canon CRW header: "II", a little-endian header length of 26, then "HEAPCCDR" at offset 6. Both should report ftRAW. The existing raw cases all go through TIFF tags, so these check that raw detection also works from plain magic strings. Whether the detector matches the full Fuji string or only a prefix still needs a look; the test uses the full canonical text, so either approach passes.

Beside the tests, I am rewording the comment in IsTarga. The old text implied that greymap and pixmap headers can pass the Targa field checks. The new text says such headers are never Targa, and that their digit sits in the colour-map type byte, which the later checks refuse anyway. The early return stays as it is. New tests are placed next to their related cases in the table so each format's edges read together. Each must get a unique name, because the names label the instantiated tests.